Key script event lines only recognise their verbs (press, release, char, click, unclick) when spelled exactly in lowercase, so a script line such as "Press" or "CLICK 10 20" is rejected as an unknown event. Verbs should be recognised whatever their letter case, so hand-written scripts don't fail on capitalisation. Arguments and their validation should behave exactly as they do today.

Today ParseEvent compares verb with each keyword using plain string_view equality, so only the exact lowercase spelling reaches the right branch. Anything else falls past the press, release, char, click and unclick checks to whatever handles unrecognised verbs further down. I want one comparison used for every keyword. The project probably already has a name-matching helper, SameName, that ignores case, and using it keeps the dispatch in the same if-chain rather than lowercasing a copy of verb up front. A copy would also change what the expect lambda echoes, since it builds its message from std::string(verb). With the helper, that message keeps the user's own spelling of the verb. The char branch's fixed "char takes ..." text stays as it is. Arguments are untouched: key names after press, the single character after char, and the numbers after click are still checked the same way.

I still need to check any verbs handled after unclick and switch them too, so matching stays consistent. I also need to confirm that SameName really ignores case rather than doing something else. Tests should show that mixed-case and uppercase verbs parse to the same Kind as lowercase ones, that argument-count errors still name the verb as typed, and that unknown verbs are still rejected.